Heartbeat decoding hands whatever bytes it reads straight to the JSON library with no limits. Pathological input, such as very deep nesting, could hurt the process before the shape checks reject it. Heartbeat decoding should go through the same bounded parsing that every other persisted-record reader in the project uses.

Today `ContinuityHeartbeat::decode` calls `nlohmann::json::parse(bytes, nullptr, false)`. That gives a discarded value on syntax errors, which the `is_object()` guard then turns into `std::nullopt`. Nothing limits how large or deeply nested the document may be before that guard runs. The manifest decoder, directive readers, transcript scanners and project records all do the same thing, and they are all moving to a shared `BoundedJson::parse` helper. I want the heartbeat to use that helper too, rather than adding its own parser callback or pre-scan. One central policy is easier to reason about than several copies that drift apart. I still need to check exactly which limits the helper enforces, probably nesting depth and maybe size.

The rest of decode should not change. It needs the helper to return a non-object (discarded) value when it rejects input, so that `is_object()` still gives `std::nullopt` and the numeric field lookups stay as they are. The only other thing to add is the include. A test should check three things: an `encode()` output still decodes to an equal heartbeat, malformed bytes still return nullopt, and an absurdly nested array or object returns nullopt without crashing.